The menu tests load the game's real form descriptions through their own helper. That helper reads the JSON file, compiles it and parses the widget stream. Other tests (for example, the HUD perk and edict screens) need to load real forms the same way. One shared loader in the test support code would avoid copying this logic into each test.

Today RealForm in this test file opens the file under GAME_FORMS_DIR with an ifstream and slurps it into a stringstream. It compiles that text with CompiledForm, wraps the bytes with MemoryStreamWith and calls ReadFormDefinition, expecting kRTSuccess. That is why the file pulls in fstream, sstream, form_definition.h and host/stream_bytes.h. The logic is generic, not specific to menus. Newer tests probably need it too, so copying it per file would drift.

I'll move the body into the shared test support as FormFromFile, taking a std::filesystem::path. It reads the file with the existing tesk::testing::ReadFile, and the header declares it and now includes form.h and filesystem. RealForm stays as a one-line wrapper that joins GAME_FORMS_DIR and the name, so the call sites don't change. The EXPECT_EQ failure message now streams the path instead of the bare file name, which still identifies the file. The four includes become unused here. Existing menu tests already pin the behaviour, since they must still find the same widgets in forms loaded this way.